FTP and FTPS downloads split into many parallel pieces the same way HTTP downloads do, and for FTP that costs more than it gains. Each extra request logs in again, over TLS it pays for two handshakes, and a piece that stops before the end of the file closes its control connection. A split FTP download should only break a connection's remaining work where that clearly saves time, and should never cut it into small pieces.

Right now `transfer` builds its `SegmentScheduler` from the task, the connection count, whether ranges work and the size is known, and the stop token. Every scheme gets the same default splitting rules. Those defaults assume a new range request is cheap, which holds for HTTP keep-alive. For FTP every extra request after the first means a new login and, for FTPS, two TLS handshakes. A request that ends before the file does also tears down its control connection. Small pieces and late-stage stealing therefore waste more time than they recover. Elsewhere the HTTP client is cutting per-handshake cost by loading the trust store once, but the number of requests still matters.

I don't want a separate FTP scheduler. I'll hand the scheduler a `LanePolicy` chosen by scheme. I parse the task's URL, check `isFtpScheme`, and pass either an FTP policy or a default-constructed `LanePolicy{}`. That way HTTP keeps exactly the behaviour it has now, as long as the scheduler's default argument matches what it used before, which I need to confirm. The FTP policy raises `minPiece` to 4 MiB and `minTimedPiece` to 1 MiB. It sets `worthSplitting` to 3.0 and `endgameSeconds` to 3.0, so a split happens only when it saves whole seconds. I still need to check how the scheduler reads those fields and whether it honours them in every place it splits. A URL that doesn't parse should fall back to the defaults. A test should show that an FTP download of a few MiB uses far fewer requests than it would under the default policy, and that HTTP splitting is unchanged.